The heart-rate upload route of the test server accepts more than the wire format allows. A measure group may carry an "id", and the test server then changes that stored measurement in place, or answers 404 when the id is unknown. Any other extra member is quietly ignored. Because of this, client tests can pass against behaviour the real service probably does not offer. The upload should accept only groups made of "date" and "measures". Any other member should refuse the whole upload as malformed, and every accepted group should become a new measurement with its own id and update time.

The POST route on /users/(\d+)/heartrate first checks that "measureGroups" is a list. For each group it reads "date" through integerText and "measures" through typedMeasures. If the group also contains "id", it looks among the user's stored records for one with that id that is not deleted. If one is found, it keeps the index so the later pass can overwrite that record's date, measures and update time and reuse its id. If none is found, it fails with 404 "no such measurement". Members other than "date", "measures" and "id" are never looked at. All of the group parsing runs under m_mutex, because the id lookup needs m_heartRates.

The trouble is that this "id" path is a feature the wire format does not name. The test server lets a group edit an existing measurement, so a client that sends edits that way passes here even though the real upload probably only creates measurements. A stray member such as notes also slips through unnoticed. A test server that is looser than the service it stands for hides client bugs, so I want it strict.

I could keep the "id" path and just reject unknown members. That would still keep an edit-by-upload route alive that nothing should rely on. Instead I drop it completely. Each group becomes a plain HeartRateRecord in a vector, and a group whose keys() is not exactly "date" and "measures" fails with the existing 400 "malformed measure group". Comparing group.keys() against QStringList{"date", "measures"} works because a QVariantMap keeps its keys sorted, so the list comes out in that order whenever exactly those two keys are present. A group with "id", a missing "measures", or any extra member fails the comparison. The 404 answer goes away with the lookup.

Parsing no longer touches stored data, so I take the lock only after every group has parsed. The existing comment "Nothing is stored unless the whole upload is well-formed" still holds: any malformed group returns before anything is pushed. The storing loop then only sets updatedAt from serverTimeLocked(), hands out m_nextRecordId++ and appends the record. The answer still gives ids as text and dates and times as numbers, and I leave that part alone. I also rewrite the header comment and the route comment so they say that a group is "date" and "measures" only.

Other things have to move with this. The round-trip sync test currently edits the local copy of s3 (notes, measurement type, cleared update time) and expects the server to show "80|4|edited". With no edit path, that part has to go, and s3 should stay "80|3|" on the server. Any other test or client code that sends "id" in an upload group needs a look, because it will now get a 400 instead of an update. The server-side helpers changeHeartRateMeasurement and deleteHeartRateMeasurement remain the way tests change stored data.

A test should pin down four things. A group carrying "id" is refused with 400 and leaves the user's stored measurements unchanged. A group with any other extra member is refused the same way. One bad group in a list of good ones stores none of them. A well-formed upload still answers a new id and update time for every group.